The repaint ticker can only trigger a plain repaint of its widget after the interval. Some widgets, such as a card whose rows show relative ages, need to refresh their own content on that tick first. Refreshing only an off-screen widget would waste work. The ticker should let the caller supply that work and run it only while the widget can still be seen.

Today the KitRepaintTicker constructor takes a widget, a Scheduler and a number of seconds. Once armed by painted(), the ticker clears m_armed when the scheduled callback fires, and it calls update() only if the widget still exists, is visible and has a non-empty visibleRegion(). A widget that needs to recompute something before repainting, probably age labels relative to the clock, has no hook. It would have to run its own timer and repeat the visibility check. I'll add an optional std::function callback as a trailing parameter, defaulting to empty so existing callers keep compiling. It is stored in m_onTick.

In the implementation I'll flip the visibility condition into an early return. I'll call m_onTick when it is set and then still call update(). I keep the repaint after the callback so that a callback that changes nothing still gets the same repaint as before. Since the guard comes first, a hidden or fully covered widget gets neither the callback nor the repaint. The header now needs the functional include.

A test should pin down three things. A visible widget runs the callback once per tick. A hidden widget does not run it. The ticker still repaints when no callback is given.